In the tree of responsible party, employers and workers, pressing Enter on a node does nothing useful. In a dialog, Enter normally presses the default button. Keyboard users expect the same here, for example "&Nova Empresa" on the responsible party or "&Novo Trabalhador" on an employer. Enter on a node should press the window's visible default button, and only when the window actually shows one. Shift+F10 must keep opening the pop-up menu.

Today TArvoreVisual::keyPressEvent only intercepts Shift+F10 and passes every other key to QTreeWidget::keyPressEvent. Return and Enter go to the tree's own handling, so they never reach the button the frame on the right draws as default. I want a small helper that searches window() for a QPushButton that belongs to this same window, is default and is visible. Checking botao->window() == window() keeps buttons in nested windows out. Checking visibility skips frames that are hidden. I would rather find the button when the key is pressed than keep a pointer to it, because the frame on the right changes with the selection. The key should count only with no modifiers, except the keypad one, and only when there is a current item. If a default button exists but is disabled, I still accept the event so the tree does not act on it, and I do not click.

The tree's header comment has to describe this. It should also say that a node whose frame has no default button takes no Enter, and that Enter never starts an alteration. The header also needs a forward declaration of QPushButton. Tests should check that Enter clicks the visible default button and leaves a disabled one alone. They should also check that Shift+Enter falls through, that Enter with no default button reaches the base class, and that Shift+F10 still opens the menu.